The bench's chart query statement is defined apart from the bench and can drift from what the chart really runs. The bench should build the statement the way the chart does: the host's codes put in for "ASSET_CODE", then translated for the engine, so the bench runs the same query as the chart.

Right now this file only declares `bench::ChartStatement` and relies on a definition in another translation unit, which the comment names as ChartBenchStatement.cpp. That is a second copy of the chart's statement logic, so it can drift from the chart. I plan to define it here from shared pieces. `ReplacePlaceholder` substitutes `SqlCodeList(sAssetCodes)` for "ASSET_CODE", and `ADODB::JetTranslator::Translate` then converts the result. Translating after the substitution matters because that is the order the chart uses. This needs includes for `platform/ado/JetTranslator.h` and `sql/SqlValues.h`.

The old out-of-line definition has to go, or the linker will see the symbol twice. Another header's `SqlText` helper is renamed to `SqlOptText` at its call sites, probably to avoid clashing with a name from the sql header; I still need to confirm that. I also need to check what `SqlCodeList` does with an empty codes string and with codes containing quotes. A test should check that the statement contains no leftover placeholder and matches what the chart opens for the same codes.